The analysis model reads its eleven scale fields from the header, and writes them back, through long runs of near-identical per-field lines. The dialog probably repeats the same mapping for its scale boxes. This is easy to get out of step. Each scale box should be read and set as text through the model, in one fixed box order, so the constructor, Accept and the dialog agree.

Today the AnalysisModel constructor fills vMin through gridP one by one. It uses TextToDouble for the six axis numbers and TextToInt for the five dV and grid integers. Accept writes them back field by field with FormatDerived("%g", …), and probably with a matching integer format for the rest. The dialog keeps a std::array of eleven QLineEdit pointers whose order is only described in a comment. I want the order in one place, an enum of the boxes ending in scaleCount. Text access goes through ScaleText and SetScaleText. Number boxes come first, so one comparison against the count of number scales picks the double or int member-pointer table.

I choose member-pointer tables and a header-index table over a switch, because the tables keep the order visible. The constructor and Accept can then loop instead of listing fields. Text that is no number reads as 0, the same as the existing TextToDouble and TextToInt behaviour. The dialog header must include the model header to size scales_ by scaleCount. A test should check that each box's text sets its own field, and that ScaleText reproduces "%g" and "%d" output.